Two places decide whether an ODBC alias uses PostgreSQL's driver, and they disagree. Encryption-by-default only recognises a DRIVER value containing "PostgreSQL", while block fetching accepts any name containing "postgres". Aliases whose driver name says postgres differently miss the encryption default. Both places should recognise the same drivers.

In `encryptByDefault`, the ODBC branch reads the DRIVER value with `KeyValueList::value` and returns early unless it contains "PostgreSQL", case-insensitively. Only then does it work on libpq options through `pqopt`. The fetch code in `withBlockFetch` instead runs its own regex for a DRIVER value containing "postgres". A driver named something like "Postgres Unicode" gets block fetching but not the encryption default. The cause is two hand-written checks of the same fact. I am moving that check into a single `KeyValueList::namesPostgresDriver` and matching "postgres", which still covers "{PostgreSQL Unicode}". `withBlockFetch` also switches to `KeyValueList`, which removes its regexes. Since both now parse DRIVER the same way, they cannot drift apart again.

The wider match is deliberate. Any DRIVER value containing "postgres" now gets the `pqopt` handling, and a missing DRIVER still means "not Postgres". Tests should cover three cases. A driver named "{PostgreSQL Unicode}" and one named with only "postgres" both get the encryption option. A non-Postgres driver such as SQL Server, and a string with no DRIVER, are left alone. I should also check that `KeyValueList::value` matches the key name case-insensitively and tolerates spaces around it, as the old regex did.